Wren has no way to put the journals back from a backup through the program, so a user has to recover files by hand. The File menu should offer restoring from an earlier backup. A backup should also be taken at start-up when none exists for today, and the calendar should show in bold the days holding entries.

The main window class today has commands like actPurgeExecute and actFileManExecute, plus calDateClick for the calendar, but nothing that restores a backup. The command table in the other file gains a File entry "Restore from Backup ...", so the window needs a matching handler. It should list the existing backups, let the user pick one and put it back. Restoring replaces the journals, so the user probably has to confirm first, and the open journal has to be reloaded afterwards, likely through journalChanged. Where the backups live and how they are named still needs a look.

I put the start-up backup in a private helper, backupIfDue, because it only runs when no backup was taken today. Day marking gets its own public method, markEntryDays, so tests can call it after a journal or month change. Tests should pin down that a restore brings back the chosen backup's content, that a second start on the same day takes no new backup, and that exactly the current journal's entry days appear in bold.